Several source files do not match the project's formatting rules. They have overlong lines, hand-wrapped arguments that should join back up, one-line function bodies, and an out-of-order include. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the time conversion routine, the assignment to t.dayOfWeek wraps its DayOfWeek call in an odd place. The break falls inside the argument list, which leaves the continuation hanging under the first argument. The formatter would instead break right after the static_cast<uint16_t>( opening. It would then put the whole DayOfWeek(static_cast<int>(y), static_cast<int>(m), static_cast<int>(d)) call on one indented continuation line. I am re-wrapping it that way. The casts, the argument order and the result stay exactly as they are, so this file's change is purely cosmetic.

The same pass has to go through the other files. That covers SystemClock::LocalTime, the message file reader and writer, LoadString, DecodeUtf8, the test helpers, the sort comparison code and the card wire requests. There I join lines that now fit, split the ones that run long, expand the one-line bodies and sort the includes. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.